Counting the distinct colours in a large picture is slow, because every pixel costs a lookup and update in a map keyed by its levels. The tally should be cheaper per pixel and still report each distinct colour once, with its exact pixel count.

Today `ColourTally::add` packs a pixel's four 16-bit levels into one 64-bit key and increments `counts[key]`. Every pixel therefore pays for a map lookup and possibly an insert, and that happens in the inner loop over the whole picture. `colours()` then simply walks the map. I will make `add` do nothing but append the packed key to a `keys` vector. `colours()` sorts a copy, because it is const, then walks the equal runs, emitting each key once with the run length as `pixels`. The cost moves to a single sort at the end, and a plain append is much cheaper per pixel than a map update. The trade is memory: eight bytes per pixel rather than one entry per distinct colour.

The header has to swap `counts` for a `std::vector<quint64>`, and `<algorithm>` is needed. The output now comes in ascending key order, and callers probably should not depend on any order, so that needs a look. A test should feed repeated colours, including an extreme level such as 65535, and compare the sorted results with the expected counts. It should also check that an empty tally gives an empty list.